When a sound decoder hits damaged data, its read only returns -1, and nothing says what was wrong. Read runs on the stream thread, where logging is not allowed. The damage description should travel with the decoder so the caller can log it from a safe place.

Right now SoundDecoderOps::read returns a frame count, 0 at the end, or -1 on damaged data. Because it runs on the stream thread it cannot log, so the reason for a -1 is lost. The decoder struct holds the ops, the SoundReader input and the SoundFormat, but has no place to keep a diagnostic. I'll add a `damage` field to SoundDecoder: a pointer to a constant log line, null when no damage has been found. Read sets it before returning -1. Whoever drives the decoder outside the stream thread reads it and logs it.

A static string avoids any allocation or formatting on the stream thread, which an error code plus a lookup would not make simpler. Each decoder's read path still needs a look so it sets `damage` on every -1. Decoder creation must start the field as null. A test should feed damaged data and check that read returns -1 and that `damage` is non-null, and check that a clean decode leaves `damage` null.